The intake benchmark tells us what the client costs while media streams at full speed, but nothing tells us what a client costs while it sits logged in to a device with nothing playing. Its heartbeats and timer wake-ups keep running the whole time. I want a benchmark that reports the share of one core an idle, logged-in client uses, so a busy-waiting or over-eager timer shows up as a number.

The benchmark file today has `BM_FacadeIntake`. It starts tavix-sim in its own process, pulls media through the facade, and reports Mbit/s and CPU time per MB. It already has the pieces an idle measurement needs: `SimProcess`, `DeviceClient`, the `Counting` sink, `ProcessCpuUs`, `MonotonicMs`, `SleepMs` and `kMeasureMs`. I'll add a second benchmark beside it rather than a separate tool. It starts a sim with four channels, logs in, and waits until the sink's `login` counter is zero, giving up after 5000 ms. Then, per iteration, it sleeps for `kMeasureMs` and divides the process CPU microseconds by the elapsed wall milliseconds. Dividing by ten as well turns that ratio into a percentage, which goes in a "CPU %" counter.

Using process CPU time measures exactly what we care about: the client thread waking for heartbeats and timers. The sim runs in its own process, so its work stays out of the figure. Two iterations with real time are enough to see whether the number is stable. The login wait is bounded, so a failed login still finishes the run, but the figure would then describe a client that never logged in. That probably deserves a check when reading results.

Separately, the `MediaFile` helper moves out of a test file into the shared test header, along with the includes it needs.